In the list edit panel, the "action time" caption has a fixed width, and its time field starts at the same x as the Insert button above it. In languages with longer wording the caption gets cut off or crowded. The caption should use the free width of its row, with the field kept at the row's right end under Insert.

Right now the caption for KV_KEY("action_time") is set to kTimeCaptionWidth, a fixed 90 pixels, starting at L::kColumnInset. The time field is placed at rightX with kTimeFieldWidth. That ties the caption to a width that only suits short text and leaves the layout unchanged whatever the language. I'd rather compute the field's x from the right edge: width minus L::kColumnInset minus kTimeFieldWidth. The caption then runs from L::kColumnInset up to a small gap before the field. The field keeps its width and vertical position, and the caption keeps its vertical centring on L::kTimeFieldHeight. The fixed caption width constant goes away.

I'm not measuring the text here as the Ravik time panel does. In this row the field has a fixed home at the right, so the caption can just take the rest. A test should check that the caption's right edge plus the gap lands at the field's left edge, that the field's right edge sits at width minus the inset, and that the caption width stays positive for the panel widths in use.